The sound import dialog offers a fixed list of extensions (wav, flac, ogg, oga, aif, aiff, aifc). That list does not match what the installed sound library can actually read. Formats it decodes, such as mp3 or opus where supported, stay hidden behind "All files". Its filter should follow whatever the library reads. Text column import should also accept .dat files. Sound export now offers FLAC, so the File dialogs need a FLAC save dialog that defaults to sunet.flac with a .flac suffix. It should sit alongside the existing WAV save dialog.

Today every file dialog is built from the kSetups table, indexed by fileDialogKind. Each row holds a bar-separated filter string, a default extension, a default file name and a save flag. The importSound row hard-codes "Sound files|*.wav;*.flac;*.ogg;*.oga;*.aif;*.aiff;*.aifc|All files|*.*". FileDialogs::dialog turns that row into name filters through nameFiltersFrom. Because the list is frozen, whenever the library learns a format, the dialog and the reader drift apart. The fix is to build the sound filter at run time from soundFileExtensions() in io/soundprobe.h. That way the dialog lists exactly what the reader accepts.

I could make kSetups entries QStrings built at static-initialisation time. I would rather keep the table as plain const char* literals. I'll leave the importSound filter empty in the table and note that the library supplies it. A small soundImportFilter() then joins "*." plus each extension with ';' into the same bar syntax. At the one place dialog() sets name filters, it picks soundImportFilter() for importSound and setup.filter for every other kind. Keeping the bar format means nameFiltersFrom stays untouched. The "All files|*.*" fallback stays as the second filter. The test checks the filter starts with "Sound files (*.wav *.flac", so soundFileExtensions() probably lists wav and flac first. That is worth confirming.

The other additions are small. I'll add ".dat" to the text-columns filter. I'll add an exportFlac row with "FLAC files|*.flac", default suffix "flac", name "sunet.flac" and save set to true. The static_assert on kFileDialogKinds forces the enum to grow in step. The object-name list in dialog() is indexed the same way, so it needs "FlacExportDialog" appended in the matching position. Otherwise the index runs past the list. The export command probably picks between the WAV and FLAC dialogs depending on the encoding chosen in the new sound export dialog. That wiring lives with the signal commands.

For tests, the fixed-string importSound expectation has to go. Instead I'll parse the first name filter and check that every extension from soundFileExtensions() appears as a "*.ext" pattern. I'll also check that it starts with "Sound files (*.wav *.flac". The table-driven checks should gain the ".dat" pattern and the exportFlac row, covering the filter, suffix, save mode and default name.